The CLI tests cannot yet exercise the show commands (shot, probe, render with trace) end to end, because each test would have to hand-build a show directory with an archive, a palette and a script covering every section. Shared test helpers are wanted that set up such a show in a few lines, so those tests stay short and consistent.

The test support file already has RunInChildImpl and, probably, TempDir and MakeArchive, but nothing that builds a full show. I am adding three helpers. The first builds a 768-byte palette with predictable 6-bit levels: entry i is (i % 64, (i + 1) % 64, (i + 2) % 64), and entry 0 can be overridden. The second repeats one body inside each of the eleven named sections, from kolmar.plg through outtro.plg, closing each with "}". The third writes tarnu.dat, holding "p.pal" plus any extra entries, and writes tarnu.plg into a TempDir. I keep the section list inline so it matches the running order the render trace walks. The defaults (0, 1, 2) go on the header declaration, not the definition.

The palette pattern has to stay deterministic, because the shot test expects pixel values derived from entry 0 being (0, 1, 2), shaded by 5 and scaled by 4. The new CLI tests for shot, probe and render --trace are what pin these helpers down.